Our X test harness can start a game under several window managers: bare, openbox, icewm, i3 and bspwm. It cannot start one under herbstluftwm. That window manager behaves in its own way. It frames a floating window only once the window is shown, and it places the window again when the window takes a new size. Our box, a dialog owned by the game window, could end up off the screen or away from the game there, and nothing checks for that today. We want tests that can run under herbstluftwm with its usual Debian setup. They should confirm that the box, frame included, stays on the screen and over the middle of the game.

The harness has a Desktop enum listing each window manager a test can ask for. NameOf turns each one into a name. The XServer constructor calls the matching Start function and clears display_ if that function fails, which is how a test learns to skip with Missing(). bspwm already works this way. It gets a start-up script of its own, and it counts as ready once that script has run and touched a file under the harness home. herbstluftwm fits the same shape. I add a new enumerator with its name in NameOf. I add another line in the constructor and a StartHerbstluftwm built on StartManager with a readiness predicate.

The trick is knowing when herbstluftwm is ready. Its rules, including the one that makes a dialog float, come from its autostart script. If I wrote that script from scratch, I would be testing rules I made up instead of the setup users actually run. So I write an autostart under home_/config/herbstluftwm that sources Debian's /etc/xdg/herbstluftwm/autostart and then runs /usr/bin/touch on home_/ready. This probably depends on Home() pointing XDG_CONFIG_HOME at home_/config, which I still need to confirm. The script must be executable, so I set owner_all on it. Readiness is then just whether the ready file exists. Before any of this I check that touch, bash and the system script are all there. If one is missing I set missing_ so the test fails with a clear reason and no hang. I also bail out if Home() is empty.

The test should start the boxed game at a fixed 1024x768 size. It should wait, with Eventually, for the box's frame to show a title bar, meaning the top is thicker than the bottom. Then it should check that the whole framed box lies inside the screen. Last, it should check that the framed box's centre lies no farther from the game's centre, across and down added together, than the frame's four sides added together. This covers both the late framing and the move that follows a resize.